Saving bone lengths to a .mcc file currently reports only "保存失败" when the save fails. The user cannot tell why, for example a missing folder or a full disk. A full disk must also never damage an existing file of the same name or leave stray files in its folder. The editor should name the reason and show the file's full path in the tooltip and the status bar.

At present BoneLengthFile::write uses QSaveFile. It reports failure as a QString from errorString(), which is a translated, free-form message. I cannot map that string to a fixed reason such as "folder does not exist" or "disk full", so the editor has no way to build a precise message. I also cannot make a disk run out of space in a test. The export path already moves to a ReplacingFile with an injectable Disk, and its probe now goes through ReplacingFile::probe. Using the same type here keeps the two save paths consistent. It gives me an errno-style int that the caller can turn into wording.

I change the signature to take an int* error and a ReplacingFile::Disk. The error is set to 0 on success and file.error() otherwise. The callers in the editor need updating: they pass its saveDisk and build the tooltip and status text from the number. Tests should pin down two things. A nonexistent folder should give "文件夹不存在". A disk filled at 0 or 200 bytes should keep the old file byte for byte, leave nothing else in the folder, and report "磁盘空间不足". On a sound disk the same save should replace the file.